The repeat check for VehicleIds stops judging new ids once its set holds 163,840 seven-digit ids, which is lower than I want for large catalogues. I want the set to hold more ids in the memory it is given, and to keep finding ids it already holds after it fills. Two kept strings must count as the same only when their length and every byte agree, including zero bytes and bytes above 0x7F, and the answer must not depend on the machine's byte order. The higher limit should show up in the check's warning.

Today the hash reads a string eight bytes at a time with a plain memcpy into a word. A string of eight bytes or more is read in whole words, the last one possibly overlapping the one before it. One of four to seven bytes is read as two overlapping halves, and a shorter one by its first, middle and last bytes; the length goes into the seed. That keeps a lookup cheap for part codes and VehicleIds. But the words come out in whatever byte order the machine uses, and the set still holds each string somewhere apart from its entry. The VehicleIds check consequently runs out of room at 163,840 ids.

The strings this set sees are almost all short, so I want to store a string of up to 19 bytes inside its own entry, as three little-endian words padded with zeros. Only longer strings go into separate storage. Then a lookup for a short string compares words in the entry and never follows a pointer. With no separate storage for short keys, the slots can run three quarters full, so the VehicleIds limit rises to 196,608. I keep one step of the hash as a reusable mix function and add a final avalanche step, because the table indexes by the low bits. Loads swap bytes on big-endian machines so the first byte is always the lowest.

Padding with zeros creates the main trap. The empty string, a single zero byte, and "A" against "A" followed by a zero byte all give the same words, so the entry must keep the length and compare it. The split of short strings also has to be exact. From four to seven bytes, the first four bytes are joined with the last length-minus-four, and from one to three bytes the three picked positions cover every byte. The limits at 8, 16, 19 and 20 bytes need checking, and so do bytes above 0x7F, which must not sign-extend when they are shifted into place.

The existing recovery test has to follow the new capacity. The rows that mark the last held record and the first record not held move to 196,608 and 196,609. The warning line changes to match, and the run needs more distinct ids than the limit, so I raise kDistinct to 200,000. The rest of that test, where a held id repeated at the end is still reported, should stand as it is. Whatever else relies on the old limit, such as docs or other tests, still needs a look.

I also want tests on the set itself rather than only through a catalogue. A table test adds two strings and checks whether the second is reported as New or Present. When it is Present, the value passed in must come back as the first string's value, and both strings must be found afterwards. The cases cover a difference in the middle, at the end, in the 19th byte, between 19 and 20 bytes, inside a 40-byte string kept apart, and in high bytes.

Alongside it goes a randomized test against std::map. It draws strings of 0 to 40 bytes from the letters A, B and the zero byte, so repeats are frequent and long and short keys mix. The set is probably sized by its constructor argument, and here it is small, so it fills partway through. Before it fills, every answer must match the map. Once it is full, new strings come back as Full and are not contained, while every string it holds is still found. The test requires more than 1,000 Full answers and more than 5,000 held strings, so both phases really run.